When the program is started with a recording named relative to the start folder (for example "../media/clip.avi"), it must treat that as the recording's whole path from then on. Whatever folder the process is in later, the name offered by Save Tracking Data should sit beside the recording, the text export should name the recording by its full path, and saved tracking data should reopen from another folder exactly as it was saved. There is an end-to-end test for relative paths in groups but none for a single recording, so a regression here would go unnoticed. That gap should be closed.

The file already has end-to-end flows for relative paths, in RelativePathsFlow, where a group saved after a relative start opens from any folder. Those cover group files only. Nothing drives a single recording opened by a relative name through the operations that write files derived from it: the proposed tracking-data name, the export header and the tracking file itself. Each of these could quietly resolve the relative name against whatever folder is current at the time of writing instead of the start folder.

To exercise that, the test has to change the process's current folder between steps. It writes a tiny raw AVI with WriteTestAvi into a media folder, moves into a "start" folder and launches with "../media/clip.avi". It first checks that CVideoAnalysis::GetFileName already reports the absolute clip path. Changing QDir's current folder is process-wide state that would leak into later tests. So I want a small RAII holder that records the test's own folder and restores it in its destructor, plus a static helper that makes and enters a folder. Restoring by hand at the end would not run on an early ASSERT return, so a plain save and restore is not enough.

To have something to save, the test sets a feature. It makes sure the reticle is shown, using IsReticleShown and toggling through the context menu only if it is not already on. It then maps the image centre (16, 12) of the 32x24 clip to window coordinates through CZoomTransform::ImageToWindow with kCentre, clicks there, and chooses "Set Feature". The point at index 0, 0 of the feature set must be found. I keep that point so the later reload can be compared position for position.

Next the test moves to a "third" folder and answers the file dialog with a path under "saved". It checks that the last file prompt proposed "media/clip.trk" under the work path, meaning beside the recording and not in the current folder. For the export it answers with "saved/clip.txt" and reads the file back. The header must contain "# File Name    : " followed by the absolute clip path and a newline. Exports are probably handed to the system opener, so an OpenedFiles watcher checks that exactly the text file was shown and that nothing is launched for real.

Last, in a "fourth" folder, the test clears all tracks and confirms the point is gone, so the reload is not passing on stale state. It then opens the saved tracking data and expects the point back at the same x and y. Comparing exact doubles is reasonable because the value goes through a save and reload of the same data, not a recomputation. The test ends by triggering File/Exit and waiting for m_pMainWnd to become null, so the program shuts down cleanly before the folder is restored.

This needs new includes: E2eSupport, MainFrame, OpenedFiles, TrackFeatureSet, VideoAnalysis, StreamWnd, VidView, ZoomTransform, QMainWindow and QTest. Whether the production code already turns the name into an absolute path at open time, or whether each writer needs fixing, still needs a look. If any of these expectations fail, the fix belongs where the recording's name is first taken in, so that every later writer sees the whole path.